The drift tool compares two signature files from dorvane-bench-load over the same file list and prints only a histogram of comparison values. When some files move by more than 2, there is no way to learn which ones without hunting for them by hand. I want to be able to pass the same list the signatures were made from as an optional third argument. The tool should then also print the names of the files whose comparison value is above 2, so regressions can be inspected directly.

Today main takes exactly two arguments, reads both signature files with readRecords, bails out if the record counts differ, and then calls coreMatrixCompare on each pair with 100 as the third argument, counting the results into a std::map histogram. The histogram reports how many files fall in each bucket and how many are at most 2, but the index of each pair is discarded, so a bad bucket cannot be traced back to a file.

The records sit in the same order as the list they were built from, so index i in the signature files matches line i of the list. I'll accept an optional third argument, read it line by line with std::getline into a vector of strings, and keep the comparison value in a local so it feeds both the histogram and a per-file line. I'll print a name when the value is greater than 2, which matches the "at most 2" split the summary already draws. The usage message and the header comment need to mention the optional LIST, and <string> has to be included.

Edge cases: without a list, the name vector is empty and nothing extra is printed, so the output stays as it is now. If the list is shorter than the records, I guard with i < names.size() and skip files that have no name rather than read out of bounds. A list that can't be opened just leaves the vector empty. Line endings are taken as they come. A test should check that with a list, only files whose value is above 2 get named, with the correct name, and that without one the output does not change.